Opening a small regular file already checks it with fstat, but the read then measures the file again, and the cache index takes a third status after reading. I want one status to serve the open, the read and any later check. A size that has gone stale must only size the first read, never change the content returned.

Today dsOpenRegularFile calls fstat to check the file is regular and then discards the result. The descriptor overload of dsReadSmallFile calls fstat again to size its buffer at min(size, maxLength) + 1. It grows that buffer up to maxLength + 1 and reads until pread returns nothing. rtkComponentCacheIndex::readIndex then calls fstat a third time after reading and hands that status to takeFromMemo. So the memo check can describe a different file state from the text that was read. I will let dsOpenRegularFile fill an optional stat, and let dsReadSmallFile take an optional const stat, calling fstat itself only when none is given. The path overload and readIndex will pass the status from the open. LockFile's separate fstat after locking can probably go too, comparing lstat against the kind status it already holds, but that needs a look.

Because the size may now be stale, I have to check both directions. If the file is smaller than the size given, a regular file reads short only at its end, so I stop on a short pread when expected is above zero. A file reporting size zero, as kernel files do, is still read until pread returns nothing. If the file is larger than the size given, the buffer fills and grows as before, up to the limit. The test opens the file once and passes stale sizes of 1, 30 and 200 against a limit of 64. Each read must succeed and return exactly the file's current content.